When a night plays net skins but a round with hole scores and a handicap was played on a course that has no stroke indexes, the night's skins say "No net skins this night: course 3 has no stroke indexes." Players and organisers know courses by name, not by an internal number, so this message is hard to act on. When the course has a name in the league file, the message should name the course. When it has no name, the message should keep using the number.

Today `nonet` walks the night's result lines. It returns a finished sentence for the first line that has a handicap, is not totals-only, and whose course is missing from `CourseIndexes`. The sentence is built from `std::to_string(l->course)`. The inner `nightskins` overload only gets the results file, the night, flights and course indexes, not the `GOLF1` data that holds course names, so it cannot say anything better than the number. The overload that takes a `GOLF1` just forwards the call, and it is the only place where names are available.

Rather than pass `GOLF1` down into the inner function, I'll split the work in two. The scan returns the offending course number, or 0 when there is none. A small helper formats the sentence from any course label. `NightSkins` gets an `int nonetcourse` next to `nonet`, so the outer overload can see which course it was. The inner function still fills `nonet` with the "course N" wording, so callers without `GOLF1` and the `net = net && out.nonet.empty()` gate behave as before. The outer overload then rewrites `nonet` with the course name. It does this only when `nonetcourse` is between 1 and `g.coursecount` and `coursefield(g, n.nonetcourse, courseline_name)` is not empty. Otherwise the numbered text stays. Because `nonetcourse` is only set when net is played, a gross-only night keeps both fields at their defaults.

Tests should pin down four cases: a named course gives "No net skins this night: <name> has no stroke indexes."; a course with an empty name, or a number outside 1..coursecount, keeps the "course N" wording; `nonetcourse` is 0 and `nonet` empty when every course has indexes; and net games are still dropped when `nonet` is set. Anything else that builds `NightSkins` by hand probably needs a look for the new field.